When the midnight rollover tries to save the day's log box to the 日志 folder and that save fails, nothing tells the user what went wrong. The box may also be cleared, so the entries would be lost. The save can fail in several ways: 日志 exists as a plain file, the day's file name is taken by a folder, or the folder is read-only. In each case the user should see a log line naming the file and the reason, plus a notice, and the entries should stay in the box so nothing is lost.

The rollover tick emits a fixed sequence of host events, with "save" third. In the success path the box is then cleared. I need to check how the failure path behaves now. Most likely the save result is ignored or reduced to a bare flag, and the clear runs regardless. If so, a failed write throws away the day's records without a word. The cause is probably that the save routine drops the filesystem error. The rollover code then has nothing to show and no reason to skip the clear.

My fix is to carry the error text out of the save and branch on it. On failure, the rollover writes an [初始信息] log line of the form "日志文件保存失败：<full path>：<reason>" and appends "（日志框中的记录已保留）". It then raises a notice and does not clear. A retry loop or a fallback location are the other options. Both hide the problem and add state, and keeping the box intact already protects the data. The message names the full target path, which covers the case where 日志 is a file as well as the case where the day's file is a folder. The user can act on either one.

The failure modes differ enough to test separately. One is a non-directory parent, one is a directory where the file should be, and one is a permission denial. The permission case means nothing when running as root, because root writes anyway, so the test skips it when geteuid() is 0. Each case gets its own numbered subfolder and a fresh FakeHost and RecordingSink, and g_rollover_done is reset so the tick at 00:30 actually rolls over. Permissions are restored at the end of each case so the temporary directory can be removed. Whether a failed rollover should count as done for the night is something I still need to decide in the timer code. The test does not pin it.

The test should assert these things. Event 2 is "save". Event 3 starts with the exact prefix including the path and has the retention remark somewhere in it. Event 4 is a notice. No "clear" event appears at all. The log box still holds "entry A\r\n\r\n".